The brace placement in AsyncMutex's nested Guard and LockAwaiter classes puts opening braces on their own lines for constructors, the destructor and await_ready. That clashes with the attached-brace style used elsewhere. Bring these members in line without changing behavior.

Right now the Guard constructors, the Guard destructor, the LockAwaiter constructor and await_ready all open their bodies on a new line. The empty constructor bodies take up three lines each just to hold a member initializer. I want the opening brace attached to the signature or initializer list. Empty bodies collapse to `{}` on the initializer line. Nothing in the logic changes: the move constructor still nulls `other.mutex_`, the destructor still calls `unlock()` only when `mutex_` is non-null, and `await_ready` still checks and sets `locked_` exactly as before.

Reformatting by hand risks drifting from whatever formatter config the project uses, so this should probably be driven by that config. Other files likely need the same treatment, and I should check they follow suit. No test changes are needed. The existing lock and unlock tests, if there are any, only need to keep passing to confirm the behavior is untouched.